Converting UTF-8 text to CP932 mangles characters that CP932 cannot hold. An emoji or any other character outside CP932 comes out as several question marks, one for each of its UTF-8 bytes, instead of one. Field widths then drift, and the output looks worse than it needs to. Each unconvertible character should become exactly one "?", including a truncated sequence at the end of the input or a stray byte. The reverse direction, CP932 to UTF-8, must keep its present behaviour: one replacement per bad byte, so a separator that follows a bad byte survives.

Both conversions go through `Convert`, which runs iconv in a loop. On EILSEQ or EINVAL it appends the replacement and skips `skip` input bytes, and both callers pass 1. For UTF-8 to CP932 that is wrong. After the lead byte of a multi-byte character is skipped, iconv sees a continuation byte, which is itself invalid, so it fails again and another "?" is added. A three-byte character with no CP932 mapping therefore becomes "???", and a four-byte one becomes "????".

The fix is to skip a whole character. What counts as a character depends on the source encoding, so I replace the fixed count with a function pointer that `Convert` calls with the current source position and the bytes left. For UTF-8 input I read the length from the lead byte: 4 from 0xF0 below 0xF8, 3 from 0xE0 up, 2 from 0xC0 up, otherwise 1. I cap that at `src_left`, then count only the continuation bytes (top bits 10) that are really there. This keeps a malformed sequence from swallowing a following ASCII byte. A truncated tail at the end of the input gives one "?" for whatever is present, and a stray continuation byte gives a length of 1. I could have asked iconv how far it got, but its position on error is only the start of the bad sequence, so I still have to measure the length myself.

For CP932 to UTF-8 I deliberately keep a one-byte skip, with its own trivial function. A multi-byte CP932 scheme would be tempting, but if a lead byte is followed by something that is not a valid trail byte, such as a comma, skipping two bytes would eat the separator. Replacing the single bad byte and resynchronising is the safer behaviour there. The error branch still appends exactly one replacement per failure, so the output contract does not change apart from the count.

Tests should pin down several cases. An emoji gives a single "?". A CP932-less character between ASCII letters gives one "?" and keeps both letters. A lone continuation byte gives one "?". A sequence cut short at the end gives one "?". A malformed lead byte followed by ASCII keeps the ASCII. In the other direction, an invalid CP932 byte followed by a comma yields U+FFFD followed by the comma.